The session-level test file for the RP1210 app holds a CAN send check that does not belong there. It checks that an over-long message is refused and that exactly one frame reaches the simulated bus. Its own comment says the other refusals are already covered by unit tests. I want this file to keep only the session-level tests. The send-path behaviour should be covered once, where it belongs, not spread across two places.

The test in question is OnlyACanMessageThatIsOneFrameLeaves. It connects on "CAN" and sends a 14-byte message carrying nine data bytes, expecting 141. It then sends the same buffer with length 13, expecting 0. Next it waits up to 5000 ms for sim_ to report frames from the PC side. Finally it asserts one frame with PGN 0xFEF1 and data 1 through 8, and that longFromPc() is empty. Its comment already points to the unit tests for the other refusals. So this test covers one refusal code and one bus observation at the wrong level, and it depends on timing in the simulator. That makes it a slow and possibly flaky copy of coverage that probably exists elsewhere. Before I delete it I still need to confirm that the 141 case and the single-frame output are pinned somewhere else.

I am dropping the test outright rather than trimming it. A smaller version would still need the simulator bus polling, which is the part that doesn't fit here. With the test gone, nothing in this file uses qv::sim::Bytes, so that using-declaration goes too. The Rp1210App alias and BlockingReadEndsWhenTheDeviceCloses stay as they are. No new test is needed here. What matters is that the file still builds cleanly and that the send-path coverage is confirmed to exist elsewhere.